In the card type window, clicking Command2 to add a kind opens the editor, but the list stays visible through it. Users see list rows mixed with the edit fields, which is confusing. The editor should fully cover the list and hide it while open.

The test OnScreenAKindIsAddedThroughTheEditorOverTheList clicks Command2 and then fills in txt_Name, Option1 and Check1. It never checks what is actually on screen over Grid_Info. The editor frame fraEdit is meant to sit on top of the list. If it does not paint its own background, or is stacked below the list, the list rows show through the editor. The fix probably means making fraEdit fill its background and raising it above Grid_Info when it opens. That needs a look in the window's setup code.

I want the test to check what the user sees, not just the flags I set. So it asks QApplication::widgetAt for the widget at the centre of the list, mapped to global coordinates, and expects fraEdit or one of its children there, since a child field may be what lies at that point. It also asserts autoFillBackground on fraEdit. Without it the frame could be on top yet transparent, and the geometry check would still pass.